When the pocket settings leave material between neighbouring rings, for example a stepover of 0.8 of the tool diameter or rounded ring corners, the contour-parallel strategy does not run in place. It drops to the not-in-place path and leaves those leftovers uncut. The pocket should be cleared completely: every point the tool can reach inside the pocket, less the allowance, is swept, and no cut comes nearer the contours than tool radius plus allowance. This matters because wide-stepover jobs are common and should not need a separate fallback.

Today `pktRunLevelStrategy` treats `cutLists` like `otherStrategy` or a missing `pktRunHooks.contourParallel`. Any of the three sends the level to `notInPlace()`, so a job whose settings call for leftover cutting never reaches the contour-parallel hook. I want that case to go through the normal hook, with extra state that the ring code can fill while it builds offsets. The finishing-offset code gets a `pktCutHooks.gktFromIslands(R)` call right after the island rings are listed, and the leftover pieces are cut in the stepover phase. So the level runner only has to open the cut-list state before `contourParallel()` and close it afterwards. The open takes a flag: 1 when `cutLists` is set, 0 otherwise. The same path then serves both, and I don't need a second branch.

Opening can fail. A negative return means allocation failed, so I report `kPktCodeNoMemory` through `pktKernelError` and never start the strategy. I close the lists after `pktFlushSplitList()`, so a collected path is written out before the state is released. The open failure never reaches the close. That looks right as long as a failed open leaves nothing behind, but I still need to check that in the cut-lists code.

The leftover geometry also needs the tool's effective size. `pktPrepareKernel` already shrinks the stepover to an effective diameter when `considerToolType` is set, for example for a ball mill. I record `effective / s.toolDiameter` on `pktCutState.effectiveRatio` and reset it to 1.0 before that branch, so a job that ignores tool type, or has no diameter, gets no stale value from an earlier run. The local `circleAbout` in the offset code becomes a shared `pktCircleAbout`, probably so the cut hooks can use it too.

A test should cut a 100 × 60 pocket with two round islands at stepover 0.8 and rounded corners. It should check on a raster that every reachable point is swept, and check that no cut point is nearer than tool radius plus allowance. The bench gains an `--infeed` option to time this case.